When the index file list is loaded, every stored path gets whitespace trimmed. That corrupts paths that really begin or end with spaces, so those files no longer match what is on disk. Paths should be read back exactly as they were stored.

Right now ReadFileList reads each field with fields.ReadText(). It stops at "End of file list" and throws kOverflow when strFileList grows past kMaxNumFiles. It then runs the field through Trim before the LeadsOutOfTopFolder check. A filename such as " notes.txt", or a folder name ending in a space, comes back altered. The index then points at a path that does not exist, or at a different file. The writer probably stores paths verbatim, so trimming on read is a lossy step with no matching step on write. I still need to check that. Simply building the std::string straight from the string_view keeps the bytes intact. Trim is probably the only thing this file uses from common/StrProc.h, so the include can go.

Dropping the trim means the LeadsOutOfTopFolder check now sees the raw path. A path padded with whitespace around ".." may be judged differently than before. I should look at how that function treats such input. Whatever the writer emits for the end-of-list marker must still equal "End of file list" exactly. A test should write an index with paths that have leading and trailing spaces, load it, and check strFileList holds them byte for byte.